In the base goods grid (cxgrd1), the goods code column (代号) shows the same value repeated on every row. Adjacent rows with an identical code should appear as one merged cell, as the other goods and report grids in the application now do, so that groups are easier to read.

In Tt_base, cxgrd1 is built from a plain list of column descriptors: goodsid with caption 代号 and width 40, then goods, spec, unit and so on. None of them asks the grid to merge equal neighbouring cells. As a result, the leading key column repeats its value row by row. Other screens are getting the same treatment on their leading key column: Tt_main's dashboard grid, the price detail grid, LineColumns, and the summary goods and partner keys.

The least intrusive fix is to wrap only the goodsid descriptor in the same Merged helper those screens use, and leave the caption and width unchanged. I don't want to switch the grid into a global merge mode, because merging spec or unit would group unrelated goods together. I still need to check how DataGrid decides whether cells are equal, probably by display text, and whether merging across a page or sort boundary behaves sensibly. A test should set equal goodsid values on consecutive rows and confirm they render as one span while the goods column stays unmerged.